When the fitted model changes in the graph window, a screen reader user hears nothing. The new equation only becomes the controls' accessible description, and changing a description is not spoken. The equation should be announced whenever it changes, so the new fit is heard right away.

Today describeModel turns the equation label's text into plain text and sets it as the accessible description of fitBox_, throughOrigin_, affine_, twoLines_, rangeFirst_ and rangeLast_, skipping any widget that already holds it. The comment assumes a screen reader will read out the focused control's new description. In practice a changed description is not spoken, so the equation is only heard when the user moves focus onto one of those controls. I'll add an Announcer that the window owns and have describeModel pass it the text, so the change is said out loud. The zoom notice is getting the same treatment.

To avoid repeating an announcement, I'll return early when the text matches fitBox_'s current description. Then the per-widget comparison is no longer needed. I'll only announce while the window is visible, so nothing is said during construction. The test should check that the Announcer's accessibleName equals the equation text once a line has been fitted.